Saving a provider API key from the settings card empties the key field as soon as the key is handed over, before the server has answered. If the server refuses the key, the user has lost what they typed and has to enter it again, with no clear reason shown. The field should instead keep the key until the server confirms it for that provider. A refused key should stay in place, ready to be corrected and resent. The card should show the server's own error message. A save confirmed for a different provider must not clear it.

Right now the provider key card clears its field, and so disables its submit button, at the moment it queues the save. The existing test, KeysAreSentTrimmedAndOnlyWhenNotBlank, states exactly that: after the key goes out, provider_key_openai_submit is disabled. Clearing on send is why a refused key is lost. I want the clearing tied to the server's answer. The card should keep the typed text until the shared state reports that the server saved a key for that provider, through provider_key_saved naming the provider, and only then empty the field. When provider_key_error is set, the card shows that text as given and leaves the field alone.

The check on the provider name is the edge case that matters. A confirmation for "openai" must not wipe a pending "anthropic" key. So the card has to compare provider_key_saved with its own provider, not just react to any save. The worker side that fills these fields probably needs a look to make sure it sets them per provider. In the existing test I'll assert that the button stays enabled right after the send, then set provider_key_saved to "openai", run a couple of frames, and check that it becomes disabled. A new test sends "sk-typo" for anthropic, sets an error plus an openai save, and checks three things: the error text is drawn whole, the submit button is still enabled, and a second click sends "sk-typo" unchanged.